Several test files each carry their own private copy of the same small helpers: finding a named child widget and aborting if it is missing, turning a list of modules into a list of names, and listing the names of the ticked modules. The copies have drifted; one builds the ticked list by filtering every module through isModuleChecked, others drop the first entry of checkedModules. I want one shared version of each, used by every test, so new tests stop copying them and all tests agree on what "the selected modules" means. The expected name lists in the tests should stay as they are.

Today the main window test defines in its anonymous namespace a template child<T>, which calls findChild with the given name and hits qFatal when nothing is found, and namesOf, which maps a QList<TarvexMdl*> to their getName() values. The dependency-check and example-download tests each have their own way of listing ticked modules: tickedNames takes checkedModules().mid(1), and checkedNames walks allModules() and keeps the ones for which isModuleChecked is true. These are copies of one idea, and the tests already pull readBytes and writeBytes from testsupport, so that namespace is the natural home.

I move them there and bring them in with using-declarations: testsupport::child and testsupport::moduleNames in the window test, testsupport::tickedNames in the files that used tickedNames, and fully qualified calls in the download test in place of checkedNames. I prefer this to a header of inline copies or a test base class, because these are free functions over ProjectModel and widgets, and the tests already reach for testsupport in the same way. Keeping the short names through using-declarations also leaves the call sites readable. I also add a runIn helper for running a build tool in a directory, declared next to runProgram, so tools that need it need not write their own QProcess code.

The subtle part is that the two ticked-list versions are not obviously the same. The window test expects its lists to start with the empty-named module of row 0, so moduleNames must keep every entry and not drop the first. The download test's expected lists leave out that entry, which fits tickedNames skipping the first element of checkedModules. I still need to confirm that, for InMemoryProject, tickedNames returns exactly what the old filter over allModules did, including the case where nothing has been changed since start. The shared child also has to stay fatal on a missing widget, or a renamed object would lead to a null pointer crash instead of a clear message.

No expected string list changes, so the existing assertions are the test: every QCOMPARE on module names has to pass unchanged against the shared helpers. Any other test file with a local copy of these helpers should probably move to the shared ones too, and I should search for them.